When a conversion is stopped or fails, a partial video stays in the output folder under the slideshow's real name. A stopped run leaves "Trip.mp4", so the next run becomes "Trip (2).mp4". A run that hits a full disk leaves a broken file. Failures also report only a bare code and one line, such as "5 Can't create output file.", which does not tell the user what is wrong with the folder. Only a finished video should ever appear under the slideshow's name. Stopping or failing should leave nothing behind, and each failure should say its cause and what to do.

Today the stop test in the end-to-end suite starts a minute-long show and triggers stop once progress arrives. It waits 300 ms, destroys the view model, and then probes the result path as a valid MP4. In other words, it treats a closed, readable partial file as the correct outcome. The restart test follows from that: because the stopped run kept "Trip.flv", it expects the next result to be "Trip (2).flv". The failure test compares convert() against the bare strings "5 Can't create output file." and "6 Media muxer failed.". It never checks what the full-disk run leaves in the folder.

The root cause is that the producer writes straight to the path chosen by freeOutputPath(). Whatever the producer has written stays under the user-visible name, whether the run finishes or not. I will have the view model write to a hidden temporary file beside the result instead, with a name starting ".lumivista-unfinished-". Only a successful run renames it to the result's name. The temporary file is tied to the producer's lifetime, so releasing the producer, on stop, on failure or in the destructor, removes it. I prefer this to deleting the result path after a failure. A delete by name could remove a file that something else has put there meanwhile. It would also show a half-written video under the real name while the run is going.

The stop test has to cover both ways a stopped run ends. In the first, the app keeps running and the cancelled finish arrives through the event loop. In the second, the program ends and the view model's destructor waits for the producer. I will loop over both in one test. While progress flows, exactly one file besides the test's photos sits in the folder and it carries the temporary prefix. After stop, the folder must end up empty of videos and no outcome may be reported. Progress has to be cleared between the two rounds, or the second round would not wait for progress. I need a helper that lists the folder's files with QDir::Hidden and QDir::System and filters out the test's ".jpg" photos. Without the Hidden flag the temporary file would never be seen.

In the restart test, the stopped run now leaves nothing, so the name is still free. The result must be "Trip.flv", and the folder must hold exactly that one video.

For failures, a code and a generic line are not enough. The text should name the cause. A missing folder says it does not exist. A plain file given as the folder says it is a file. A read-only folder says the user may not write into it. A file-size limit says the video grew larger than one file may be in that folder and suggests another drive. The first three cases get startsWith checks, since the tail of each message may still be reworded. The full-disk message gets an exact comparison against the absolute folder path, because that text is fully decided.

Some edge cases need care. The read-only folder check must also count hidden files, since a failed create could otherwise leave a stray temporary file unseen. The plain "a file" has to be removed before the size-limit case, so the final check can demand an empty list of videos. The size-limit run under RLIMIT_FSIZE must also leave no file. The unit tests in the other suite should separately pin down three things: leftovers from a killed run are cleaned up, a look-alike name is kept, and an occupied result name on success leads to "Trip (2)".